In the small-screen window tests, each test that needs the information system's export writes VRUBS2024.xlsx into its working folder and then stamps the file as exported on 10 April 2024. That write-then-stamp sequence is copied into every such test, and only one copy carries the comment explaining the date. Another test of the same kind will be added soon, and the copies can drift apart. There should be a single shared way for these tests to lay down a correctly dated export, so that each test reads shorter and the date's meaning is documented once.

Today two tests in SmallScreenTest, TheImportWindowsShowWhole and TheCheckListShowsItsLinesWhole, each call workbook_fixture::WriteXlsx on folder.File("VRUBS2024.xlsx"). Each then builds a ::utimbuf of 1712707200 for both access and modification time and asserts that ::utime succeeds. Only the first copy explains that this is 10 April 2024, the month the export is read for. The second copy leaves the magic number bare. The production code probably checks the export's date against the month being processed, so a wrong or missing stamp would change what the windows show, and the two tests must agree.

I plan to put this in a static helper on the fixture, WriteExport(WorkFolder&, const workbook_fixture::Rows&). It writes the workbook and stamps it, and it carries the comment about the date. A free function in the file would also work. Putting it on the fixture, next to the existing static Month helper, keeps it within reach of every SmallScreenTest test without anything new at file scope. It takes the folder rather than a path because the file name VRUBS2024.xlsx is part of the convention too, and callers should not have to repeat it.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and the test would carry on. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed utime still stops the test. This matches what the inline assertion did before. The check-list test passes its rows as a braced list. The helper takes a const reference to Rows, so that list still converts to a temporary. The import test passes its existing rows variable.

Nothing else needs to change. The rows each test builds stay the same, and so do the later steps: opening hocalar.mdb, building TFHocaDenetle and TVRUBS. These tests are the check themselves. They should still pass unchanged, which shows the helper writes the same file with the same timestamp as the inline code did. If a later test forgets the ASSERT_NO_FATAL_FAILURE wrapper, a failed stamp would be reported but would not stop that test, so new callers need to follow the same pattern.